A snapshot load discards the label each line carries, and the rule for which items a line feeds lives only inside the loader. A planned migrate command needs both: to report lines by the label they were written with, and to reuse the same matching rule.

Right now parseSnapshotLine reads five fields but keeps only block, position, bit and value; the quoted label in fields[3] is dropped. loadSnapshot then decides inside its item loop whether an item takes a line. An item must have the same BLOCKNUM and BLOCKPOS as the line, and a check box must also have the same BYTEPOS as the line's bit. A migrate command built outside the loader can't reach that test, and a copy could drift from what load actually does. So I'm pulling the test out into a free function, takesSnapshotLine, declared in the header with a comment stating the rule. The loop keeps the same behaviour.

I'm also carrying the label through. SnapshotEntry gets a label member, filled from fields[3], and each LineUse records it exactly as the line writes it. A line with an empty label field must yield "". A label with a comma must come back whole. The parse-example tests and the write/read round-trip test both need to pin the label next to the value.